The demo database tool and its benchmark expect the engine library beside the executable and read the schema from the source tree path compiled into the build. Once installed as a package, the programs live in bin/, the engine sits in lib/zorveka/ and the schema in share/zorveka/, so neither program works there. Both should find the engine and schema from a build tree and from an installed layout alike.

Today the benchmark and zorveka-demo-db call EngineLibraryBesideExecutable, which resolves /proc/self/exe and appends liboci_sqlite.so, and both pass ZORVEKA_SCHEMA_DIR, a source-tree path. In an installed package neither holds. AppDir has the same blind spot: unless ZORVEKA_APPDIR overrides it, it returns the executable's folder, which is not writable in an install. I want one place that decides the layout from the executable's folder. If a share/zorveka directory exists one level up, it is an install: engine in ../lib/zorveka/, schema in ../share/zorveka/schema. Otherwise it is a build tree: engine beside the program, schema from ZORVEKA_SCHEMA_DIR. That detection belongs in the config paths code next to AppDir. A helper local to the demo tool would leave AppDir deciding on its own, and the two could disagree.

Putting the detection there lets me drop EngineLibraryBesideExecutable and its filesystem include. Both callers then read EngineLibrary and SchemaDir from the layout. When installed, AppDir should return the user config folder and create it, ignoring errors so that the first write reports the failing name. An empty executable folder, when /proc/self/exe cannot be read, must count as not installed. The tests should build both trees in a scratch folder and pin the flag, the engine path and the schema path for each.